The text tool-call recovery scanner asks, on streaming text, how much of the buffer's tail could be the start of a tool-call signal. Today that check probes the prefix set with a hash lookup for every candidate suffix length, up to the longest prefix length, whenever the final byte matches. On hot streaming paths this costs more than it needs to. It should be cheaper while returning exactly the same result.

The present `longestPotentialSignalSuffix` already bails out early when the text's last byte is not in `potentialPrefixEndBytes_`. Past that gate it walks k from the smaller of `maximumPotentialSignalPrefixLength_` and the text size down to 1. For every k it takes the suffix of that length and hashes it into `potentialSignalPrefixes_`. Most of those suffixes can never match, because no prefix begins with their first byte, yet each one still pays for a hash and a lookup.

I'll mirror the existing end-byte trick. In the constructor I collect the first byte of every prefix into a new `potentialPrefixStartBytes_` string, declared in the header next to the end-byte one. In the loop I skip any k whose suffix starts with a byte not in that string. A prefix that really is in the set always has its first byte recorded, so the skip drops only misses and the longest match returned is unchanged. The loop never visits k = 0, so `suffix.front()` is never called on an empty view. I prefer this over restructuring into a trie because it is a small local change. A test should confirm identical results for partial signals at the end of the buffer, for non-matching tails, and for text shorter than the longest prefix.